The settings code, including the IniSettings header and the HandOverCommand enum with its helpers such as commandOption, currently lives under the app area and in the global namespace. Other layers like the console dispatcher and the protocol command framing depend on it. That makes the dependency direction unclear and pollutes the global scope. The settings code should become its own module with its own namespace. Every consumer, including the unit tests for command framing, should then compile against it and keep exactly the same wire format and behaviour.

Right now the tests and the command code use a bare HandOverCommand, meaning Say, Broadcast, Stop, Status and None. The command-name table pairs each value except None with "say", "broadcast", "stop" and "status". The dispatcher switches on it and logs refusals through commandOption. The framing test builds requests with requestToJson. It expects a 4-byte little-endian length prefix of 35 followed by the JSON. It also expects an empty frame once the argument grows to 5000 characters. The read test maps JSON to int(HandOverCommand::…) or -1 for malformed input.

I'm moving the enum and its helpers into a settings namespace, and the IniSettings header into a settings directory. Every reference has to be qualified. I could add a using-declaration or an alias in the global scope and leave callers alone. But that would hide the new boundary, and the point of the move is that users of settings say so explicitly. So I'm qualifying each use as settings::HandOverCommand, and likewise settings::commandOption in the dispatcher.

The edits change no behaviour, and the expected bytes and JSON in the tests stay identical. Some lines become longer and need rewrapping, for example the QCOMPARE on the encoded "Aあ" frame and the QVERIFY on the oversized frame. Includes of app/IniSettings.h become settings/IniSettings.h. The build files probably need the new path, which I'll check. The existing tests already pin down what matters. The tests cover the exact frame bytes and the size cutoff, the JSON-to-enum mapping, and the dispatcher's replies and log lines. If they still pass unchanged apart from the qualification, the move is correct.